Near coastlines, boats often pick up a route shared by nearby boats, both before their first routing and at later replans. Among islands and bays, a route planned from a few kilometres away can take a boat round the wrong side of an island or into a bay. Boats that are not in open water should plan their own route from where they are. Boats well offshore should keep sharing routes as they do now, which costs nothing.

Today `Skipper::steer` gives a boat without legs the shared route from `shared.planned` unless it is grounded. `replan` plans from the boat's own position only when it is grounded or `plan.own` is set. Otherwise it takes `shared.route` for the patch around the boat. Nothing in either path looks at where the boat is. Setting `plan.own` only after a bad route is too late, because the boat has already followed it. So I want a check on the boat's position that both paths consult. It is true when there is no `land` mask or when `land->openWater(here, here)` holds at the boat's point. If it fails, `steer` skips the shared lookup and `replan` calls `planFrom`. The check keeps nothing between calls, so a boat that reaches open water can share again.

While in the class, I'm dropping the `wind` member. It appears to be unused, though I need to confirm nothing else reads it. That changes the constructor, so `RaceSimulation` has to build the skipper without the wind source. The comment on `own` should also cover routes that end short of the waypoint; I still need to check where that flag gets set for that case. Tests should pin down four things. A boat in open water still receives a shared route. A boat where `openWater` fails gets its own route both at first routing and at replan. With `land` null, routes are always shared. `sharedRoutes()` doesn't grow from coastal boats.